When the downloader starts, it fetches every talk command it finds on the clipboard. That includes commands left there by an earlier run: that downloader has ended, but a clipboard manager kept the text. So talks get asked for again that nobody requested this time.

A downloader started later should fetch only what it was actually handed at start, or what is placed on the clipboard after it starts. This must hold even when a hand-over of some other text is waiting. A hand-over should be used once and then be gone.

Today the downloader treats whatever clipboard text it finds at start as a fresh request. The clipboard test reflects that. It puts the commands on the clipboard with a CClipboardOwner, starts the run, and expects A, Missing and B-480p to be requested. C is skipped because it is already in the playlist. Nothing tells the downloader whether that text was meant for this run. The clipboard outlives the process that owned it once a clipboard manager keeps a copy. So a downloader started afterwards sees the old HalvikSoftDL: commands and fetches them again.

I can't simply ignore the clipboard at start. The playlist pane puts the commands there and then starts the downloader, and those commands must still be fetched. Waiting only for clipboard changes after start would drop them. So the starter has to leave a note beside the clipboard.

The plan is a hand-over file in the program folder, holding the exact command text, written before the downloader starts. At start the downloader fetches the clipboard text only when it matches the hand-over. It then removes the hand-over so it cannot authorise the same text twice. The test helpers for this would be WriteTalkHandOver and TalkHandOverPath, taking the program folder as a CString, which is why the test needs platform/cstring.h. The playlist pane probably needs to call the same writer before it launches the downloader. The downloader's start-up clipboard read needs the check and the removal. I still have to look at where the pane starts the downloader to put the write in the right order.

The existing test changes in two ways. It now writes the hand-over with the same text it places on the clipboard. After the fetches it also expects the hand-over file to be gone, marked "used up". Everything else it checks stays as it was: the request order, the failed talk not stopping later ones, hidden partial names, and the report states.

A new test covers the stale case twice: once with no hand-over, and once with a hand-over naming a different talk (Other.mp4). In both, a stale owner offers Old.mp4 and the run starts. The test waits until stale.Taken() shows the downloader really read the clipboard, then drops that owner. It then places New.mp4 and waits for the playlist file to hold the expected 5000 bytes. The mismatched hand-over matters because a check for "some hand-over exists" would wrongly let the stale text through. I only assert that Old is never requested and never written. What happens to the other hand-over's own talk is not part of this test; the server answers 404 for anything but New.

The proof that Old was skipped leans on talks being fetched one after another. If Old had been taken, it would have been requested before New arrived. So once New's bytes are in place, scanning server.requests() for "GET /talks/Old.mp4" is a fair check without an arbitrary sleep. The server is built for 8 connections, which covers both runs in the loop. Like the existing clipboard test, the new one skips when there is no X display, since scripts/test runs it under Xvfb.